CopyWriter decides on its own, from formats' description size limits, to give up on files that are too small to describe or too large to patch. The compress code should not depend on formats at all. It should own its zstd window limit, and it should leave size policy to its callers.

Today the CopyWriter constructor sets gaveUp_ whenever fileSize is below formats::kMinimumDescribedBytes or above formats::kMaximumPatchedBytes. That check belongs to the description format, not to compression. makePatch and FrameReader also reach into formats for kMaximumWindowLog. I want to move the window constant into the compress header with a comment on what it bounds. It stays at 27, because a patch's window spans both versions and publishers patch files of up to 64 MiB. Then the constructor keeps only fileSize_, and the formats include can go. Callers that relied on the size cutoff probably need to apply it themselves, and I still have to check where CopyWriter is constructed.

In the test, the formats include goes too. So does the expectation that a 100-byte text file yields no copy, since that was the description-size rule and is no longer the writer's job. The cases that remain pin what compression still decides: random bytes that do not compress yield nothing, and a writer whose input does not match the declared fileSize of 1000 also yields nothing.